The R2004 and R2007 section readers each repeat the same code: the lookup of a section's written data by name, and a local lambda that either copies a page into the section or checks it against the written data. This duplication should go away, with the behaviour of both readers staying exactly as it is.

Today R2004File::ReadSection and R2007File::ReadSectionData each find the section's name in known->written and take the address of the matching string_view, or null when it is missing. Each then builds a WrittenCheck and defines a local put lambda. When written is set, the lambda returns check.Holds(start, page). Otherwise it replaces the page into s.data and returns true. Both readers already depend on WrittenCheck, so I am moving the lookup and the put into that class, as a static For(map, name) and a member Put(data, start, page). Put only reads written_, which the constructor has already captured. So a null check falls back to copying, and it needs nothing more than the data string passed in.

The call sites become check.Put(s.data, …). Both readers still guard with "known ?" before calling For. The R2007 reader now builds its message only when it fails, through a lambda, matching the R2004 reader. A test should pin down both branches. With a null pointer, Put writes the page at the offset and returns true. With written data set, Put leaves data untouched and returns Holds' answer, which is false on a mismatch.